When a handler fails, standard error gets only the same short text that the message box shows, for example "Run-time error '75': Path/File access error (options.wkp)". It does not say why. The line on standard error should also carry what lies behind the failure, such as the path a link led to or the system's reason, so the problem can be diagnosed. The box should stay as it is.

Today `WindowView::call` catches the handler's exception, keeps only `exception.what()`, and passes that one string to `host_.reportError`. That function prints it to standard error and shows it in the box. The detail a `RuntimeError` can now carry, such as the reached path or the system's reason, is dropped. I'll keep `error` for the box, build a second string with `diagnosticLine(exception)` in the `std::exception` branch, and pass it as the new third argument of `reportError`. The host prints that line where it is non-empty and falls back to `text` otherwise. The catch-all branch leaves the line empty, so "Unknown error" still goes out alone.

Keeping two strings, rather than folding the detail into `what()`, keeps the box free of paths and errno text. A test should check that a `RuntimeError` with a detail prints "message: detail" on standard error while the box shows the plain message. It should also check that a plain exception prints its message unchanged.